Several sources, the login window among them, drift from the project's formatting conventions. Include lists are out of alphabetical order, and continuation arguments of multi-line calls are indented one column too far. The wanted outcome is that these files match what the project's formatter produces, so a formatting check passes and later diffs stay free of whitespace churn. Behaviour must not change.

In the login window source, the include of session/DatabaseConnect.h sits between Version.h and platform/Error.h, not in sorted position after session/CommandLine.h. In loginAttempt, the three calls to m_context.prompts.message for the wrong-password, no-position and caught-Error cases each have their MessageIcon argument indented one space past the first argument. I want to move the include into sorted order and pull those continuation lines back so they line up with the first argument. That is what a formatter run gives, and I prefer it to hand edits because it keeps the result reproducible. The message texts, the icons and the control flow stay exactly as they are.

The same drift exists in other places: the main window's includes and prompt calls, the report window's long initializer lists and runExport calls, and the login test, whose includes are unsorted and which also has a redundant local FakePrompts alias that can go in favour of t.prompts. No behaviour changes here, so no new test is needed. The existing login tests should still pass, and a build plus a formatter check should come back clean.